The simulated cards' UARTs don't behave like serial lines. Whatever a host sends through a port reaches the pseudo-terminal at once, whatever the baud rate, character size, parity and stop bits say. The holding queue has a fixed size, and bytes that don't fit vanish without any count. Software that depends on serial timing can't be tested against the simulator.

Wanted: each UART sends at its configured line rate, and its transmit buffer is sized by `--tx-buffer`. Timing can be switched off with `--line-timing off`. Overflow is counted and reported.

The card's version word moves to `--card-version`, so that `--version` can report the program's own version.

Today `QueueToLine` writes straight to the pty master whenever its queue is empty, and the pty takes the data as fast as it can. Only what the write refuses goes into `u.tx`. That queue is capped at `kLineQueueLimit`, and anything beyond the remaining room is discarded with no record. The poll loop asks for `POLLOUT` whenever `u.tx` is non-empty and `FlushUart` drains it. So the line rate a host configures through the port settings never affects when bytes appear: a 300-baud port and a 115200-baud port behave identically.

I want the transmit side modelled as its own small object, a `TxLine`, that I can test without a simulator. It holds a bounded buffer and a clock. It answers how many bytes are due at a given instant, and the caller reports back with `Sent` how many it actually wrote. `BitsPerChar` counts start, data, parity and stop bits, which gives the per-character time together with the baud.

The tempting approach is to keep the POLLOUT-driven flush and just sleep or trickle between writes. But a pty is almost always writable, so POLLOUT says nothing about line time. Instead, the simulator gets a second timerfd for the lines. For timed lines, POLLOUT is only requested when the pty itself held data back (the `held` flag); otherwise the line timer drives `ServeLines`.

The core rule is that the k-th character is out once k character times have passed since the line started. That time is computed from the start point in nanoseconds, rounded up, and never summed from one wake-up to the next. That way, serving in uneven chunks can't creep ahead or fall behind through rounding.

Several edge cases need decisions. A line that has been idle must not owe the idle time, so new bytes queued after a pause count from the moment they arrive. A rate change must leave what is already sent alone and time the rest from the change at the new rate. A line held back by a full pty restarts its clock when it drains, because the line stood still meanwhile. When the buffer fills, the newest bytes are dropped, so the kept ones stay in order, and the dropped ones are counted. The next wake-up should be roughly two milliseconds of line time away but never less than one character, so slow lines don't spin. An untimed line hands over everything queued at once, which preserves today's behaviour for anyone who turns timing off.

Options need `txBuffer` (default 4096, range 1 to 16777216) and `lineTiming` (on or off, default on). `--version` now conflicts with the card's version word, so that moves to `--card-version` and `--version` becomes a value-less flag returning a new parse status. I'll also drop the k prefix from `ParseStatus` while adding `Version`. An old-style `--version 0x0200` should get a message pointing at `--card-version`. The error messages for the new options follow the existing one-line "wants …, not '…'" form. Losses get reported at exit.

The tests should pin down:
- the bit counts for several framings;
- the exact nanosecond boundary for characters 1, 2, 37 and 100;
- that chunked serving at an awkward 1733 µs step never runs ahead of the rate and delivers all 960 bytes;
- the idle restart;
- the next-due instant at 9600 and at 300 baud;
- the mid-stream rate change;
- drop-newest ordering with the dropped count;
- the untimed mode.

The option tests also need to cover the renamed statuses, the new defaults, and the rejection of bad `--tx-buffer`, `--line-timing` and `--version` values.